The live run's audio callback cannot be watched or blamed when it goes wrong. If a processor stalls inside a cycle, nothing on another thread can tell how long the cycle has been running. If the process crashes, the crash report cannot tell whether the audio thread was the one that died. MIDI from the JACK input ports reaches the event log with no sign of which port it came from. The callback is also supposed to throw nothing, yet it still looks up output pins and checks block sizes every block. I want a stall to be measurable, a crash on the audio thread to be identified, incoming MIDI to be logged under its port's name, and the callback to keep allocating nothing, locking nothing and waiting on nothing.

Today `LiveProcessing::process` splits the JACK cycle into blocks, and `runBlock` does the work for each one. It queues the MIDI events of each port to the engine with no source, fills the feeds, copies the JACK audio inputs in and calls `engine_.process(frames)`. It then fetches every live output with `engine_.output(pin)`, per block, and copies it to its JACK port. For the recording it refills `recordedSamples_` from `engine_.output(recorded_[i]).data()` and hands that to the ring. Nothing records when a cycle started. Nothing tells the crash reporting which thread is JACK's.

For the watchdog I will store a steady-clock timestamp in nanoseconds in an atomic `cycleStart_` at the top of `process` and store 0 when the call is done. `busyNanoseconds()` reads it from any thread with acquire ordering. It returns 0 when the value is 0. Otherwise it returns now minus start, clamped to at least 1, so that a cycle that has only just begun is never mistaken for no cycle at all. A single atomic is enough, and it costs the audio thread one clock read and two stores. A mutex or a condition variable would break the rule that the callback locks and waits on nothing. `CrashReport::markAudioThread()` goes at the very start of `process`. Calling it every cycle keeps the mark right even if the server's thread ever changes. It is probably cheap, but I still need to check that it allocates nothing and takes no lock, because the allocation counter watches the whole call.

The rule that the callback throws nothing means the failures have to be settled when the object is built. The lookup by pin probably validates its argument and could fail. So in the constructor I resolve each live output to `engine.outputBuffer(p.pin)`, keeping it in `outputSamples_`, and each recorded pin to its buffer in `recordedBuffers_`. The block then does a plain `std::copy_n`, and the recording ring receives the stored pointers directly. This relies on the engine's output buffers staying at fixed addresses for the engine's lifetime, which I need to confirm. I also replace `engine_.process` with `engine_.run`, which I expect to be a non-checking entry point. That holds only because `process` already cuts a long cycle into blocks of at least 1 and at most the engine's largest block, and I will say so in a comment at the call.

For MIDI, the constructor registers one log source per MIDI port with `log_->addSource(client.midiInputName(i))`, keeping the ports' order. When there is no log it stores a default `PinRef{}`. `runBlock` then passes `midiSources_[port]` to `queueMessage`. The main thread's recorder must name its outside sources the same way and in the same order, so that the two sides of the log agree.

Other things have to change with this. The header needs the new members, the declaration of `busyNanoseconds` and updated comments. The engine has to provide `outputBuffer`, `run` and a source parameter on `queueMessage`, and `EventLog::addSource`, `JackClient::midiInputName` and `CrashReport` need to exist. Some main-thread watchdog probably has to poll `busyNanoseconds` and report a stalled processor.

A test should check that `busyNanoseconds` is 0 before and after a cycle and positive during one. It should check that MIDI arriving on a port is logged with that port's name as its source. It should check that live outputs and recorded samples are unchanged for cycles larger than the block, which run as several blocks. And it should check that the allocation count stays at 0 across cycles.